The import state's members still carry all-caps names in Portuguese: CONEXAO, CONSULTA, CODIGO_VENDEDOR, FORMA_PAGTO, TIPO_SAIDA, TIPO_MOVIMENTO, ALIQUOTA_ICMS, ALIQUOTA_SIMPLES and PERC_ICMS. They read like macros and clash with the camelCase used everywhere else in the C++ code, which makes the booking and session code harder to follow. I want the members renamed to clear camelCase English, with comments that say what each tax value means, and no change in behaviour.

ImportState holds the connection, the single recordset used for selects, and the sales parameters that the session loads. The naming style of its members comes from somewhere else. In bookHeader, the order header insert reads PERC_ICMS through sql::regionalNumber, FORMA_PAGTO through booking::fieldText, TIPO_MOVIMENTO and CODIGO_VENDEDOR, and then runs the statement through CONEXAO. The three tax fields are especially easy to mix up. ALIQUOTA_ICMS and ALIQUOTA_SIMPLES are fractions, and PERC_ICMS is a percentage.

I am going with a pure rename: connection, query, sellerCode, paymentMethod, outgoingType, movementType, icmsRate, simplesRate and icmsPercent. I am also expanding the struct comments so that icmsRate is described as the state's internal rate, simplesRate as ICMSSIMPLES, and icmsPercent as the percentage booked on items. I thought about wrapping the fields in accessors. That would add indirection without any gain, because every caller just reads or assigns them. In bookHeader only the identifiers change. The SQL text, the quoting and the order of the values stay exactly as they are.

Every user of the struct has to follow. That covers the customer insert and copyAddress in the booking code, the session test fixture that sets sellerCode, the booking test database setup, and the ABRE_BANCO assertions. The helpers openQuery, fieldText, shortDate and timestampText are leaving the booking source file. I still need to check where they now live, that they use the new names, and that FECHA_CONSULTA uses the new names too. The existing tests already pin the behaviour: the same statements are recorded, the rate is 0.18, icmsPercent formats as "18", and query is null after loading. They only need the new names and should pass unchanged.